On the software renderer, sprites drawn at an angle (RenderEx with a rotation, or any quad that is a turned or stretched parallelogram) are slow enough to hurt the frame rate. Games that rotate many sprites suffer most. Each frame also copies the whole screen to the window, even when a scene only drew inside a clipping rectangle. Turned sprites from loaded pictures should draw much faster on that renderer and still look as SDL's own triangle drawing makes them, give or take a pixel at texel edges. A scene that drew only inside its clipping should refresh only that part of the window. Other renderers should behave as before.

Today `Quad` places the four vertices, tries `CopyRect`, and sends anything that is not an axis-aligned copy to `Geometry` as two triangles. On GPU renderers that costs little. On SDL's software renderer the triangles are probably walked pixel by pixel with per-pixel interpolation, and a rotated sprite pays that price for every pixel it covers. The common case is simpler than a general triangle: a sprite at an angle is a parallelogram of one colour showing a rectangle of its texture. I can map that back to texture space myself, cheaply, and hand SDL a plain rectangle copy.

I'll add a `TurnRect` step between `CopyRect` and `Geometry`. It only accepts the narrow case. All four vertex colours must match. The texture coordinates must describe an axis-aligned rectangle, with v0/v3 sharing tx and v0/v1 sharing ty. The corners must close as a parallelogram, within 0.01. The texture must not be the scene's own target. For each pixel of the clipped bounding box I invert the affine map at the pixel centre to get (a, b). Inside [0,1) on both axes, the pixel takes the texel under (u, t). Outside, it is transparent. I step a, b, u and t along each row in 16.16 fixed point. Casting a to unsigned gives the [0,1) test in one comparison. The row goes into a streaming ARGB scratch texture, which I copy with `SDL_RenderCopy` using the quad's blend mode, colour mod and alpha mod. I'd rather not speed up `Geometry` in general: the engine keeps using it on renderers that do triangles on the card, and anything outside the narrow case still falls back to it.

This needs the CPU-side pixels of the texture. I'll put that behind an `ITexturePixels` interface passed to `Attach`. `Attach` keeps it only when `SDL_GetRendererInfo` reports "software". The texture store must implement it. It finds its handle through the SDL texture's user data, which `Load` has to set. It answers only for loaded textures, because blank and target textures change. It reads the pixels once and keeps them. That read switches render targets, so I reapply the clip afterwards.

Edge cases are the main work. A zero or near-zero determinant draws nothing and returns true, while a non-finite one falls back. If the clip is Empty, or the box misses the target or the clip rectangle, nothing is drawn either. Texel indices are clamped to the rectangle of the source actually shown, so rounding never pulls in a neighbouring sprite on a shared sheet. The scratch texture only grows. If the renderer changes, `Attach` destroys the scratch texture, because it belongs to the old renderer.

For partial presentation I'll track what a scene touches. `Begin` resets the record and stores the target's size in `m_sceneRect`. `Clear`, `Line`, `Triple` and `Quad` call `NoteDrawing`. With no clip, it marks the drawing as anywhere. With a clip rectangle, it unions the clip's overlap with the target, and an Empty clip adds nothing. `DrawnWithin` reports that rectangle unless the scene drew anywhere. `Gfx_EndScene` uses it only on the software renderer, whose window keeps the last frame. It copies the whole screen after window events and after the screen texture is recreated.

The test should load a quadrant picture with one half-transparent quadrant. It should draw it turned as a loaded texture and again as a blank texture holding the same pixels. The blank one goes through triangles, and the two results should match, allowing a pixel of difference at texel edges. Cases should cover a quarter turn, a twelfth of a turn, a negative turn with scaling, a tinted sub-rectangle, additive blending, and a sprite running off the edge of the target.